Process names that contain line breaks, tabs or other control characters reach dialogs only as replacement marks, so a tab and a newline look alike. A blank name in a confirmation or "still running" dialog also ends up quoted twice. Dialogs should show each name once between their own quotation marks, on one line, with line breaks and tabs shown as distinct, readable signs.

Right now `displayName` passes every result through the local `printable` helper, which swaps any character below 0x20 or equal to 0x7f for U+FFFD. That happens where the name is built, so anything later in the display path only ever sees replacement characters. The display-side `OutsideText::visible`, which dialog names already go through, probably has better signs for a newline or a tab, but it never gets to use them. The name data also no longer matches what the process actually reported. So I'll drop `printable` and let `displayName` return the decoded comm or the path's base name unchanged. Escaping then lives only at display time. I still need to check that every place that shows a name (table cells, notifications) goes through `visible` or `visibleCell`.

The second problem is in dialog text. `visible` puts blank text in quotation marks, and the dialogs wrap the name in their own “…”, so the marks appear twice. I'll add a variant of `visible` that strips its own marks again when the text is blank. `shownName`, the parent name in `uncollectedText`, and the path in `noFileManagerText` should all use it. Tests should pin down an ordinary name, a name of spaces, an empty name, a lone tab, and a mix of newline and tab, in every dialog title and text. Any existing `displayName` test that expects U+FFFD will need updating.